Several places in the code each work out on their own which layout a paper-space block belongs to, and how deep a run of 102 brace groups goes. They do not all do it the same way. So the selection filter's layout test (group 410) can name a layout differently from entity creation, the block catalog and the current-layout reply, and a stray closing brace is handled differently from place to place. Every part should agree on a layout's name and on which groups sit inside an application's braces.

Today `layoutOfBlock` in the matcher state looks up the owner handle and insists on a BLOCK_RECORD. It takes the record's 340 as the LAYOUT's handle and returns the first code 1 found after a 100 of "AcDbLayout", falling back to "Layout1". Other code goes the other way: it scans OBJECTS for a LAYOUT whose AcDbLayout 330 points back at the block record. When the 340 and the 330 disagree, or one is missing, the filter answers differently from entity creation and from `currentLayoutName`. `take` has its own brace counting too. It rises on any value starting with '{' and falls on "}" only while depth is above zero. Some other copies of this count fall below zero unguarded.

I am moving both answers into shared helpers: `db::layoutNameOf` for the name and `dxf::applicationDepthAfter` for the depth. Each caller then drops its own scan, and the `dxf/number_syntax.h` includes that only served the hex parsing can go from those files. I will not patch the 340 walk here alone, because the other copies would still disagree with it. In this file, an owner handle of zero skips the lookup. A missing record, or an empty name from the helper, still gives "Layout1".

Two edge cases need checking. First, the old code refused anything that was not a BLOCK_RECORD, so I must confirm that `layoutNameOf` returns empty for other objects. Second, `applicationDepthAfter` must not go below zero on a "}" at depth 0, so that this file keeps its guard. Tests should check three things. A 410 filter must match the layout's own name when the record has no 340. Entities with a zero or unknown owner must still match "Layout1". A stray "}" must not hide the entity groups that follow it.